While the program synchronizes the clock, it stops responding. A tray right-click, a double-click or Exit does nothing until the query finishes or times out. The timeout can be many seconds, and that includes the start-up synchronization. A SIGTERM from a session ending is just as slow.

The tray should keep answering during a synchronization. Its menu should open and the busy icon should show. Exit or a termination signal should end the program at once, without setting the clock. Options or About asked for during a synchronization should open when it ends, and should not open at all if the program is already shutting down.

`SyncClock` runs the whole query on the GUI thread, so nothing else runs until it returns. `FormActivate` even calls `processEvents` first, just so the splash gets painted before the query blocks. Once the GUI thread is inside the socket wait, the tray, the timer and the quit path cannot act. This blocking is the cause of the problem. The fix is to move the synchronization onto a worker owned by the main window. `SyncClock` then waits in its own event loop and returns when the worker has finished or was cancelled. `RequestQuit` and the destructor cancel the worker, so the pending query is dropped and no clock is set.

I keep `SyncClock` blocking from the caller's point of view rather than making it fully asynchronous. `TimerTimer` and `FormActivate` already expect it to have finished when it returns: the period restarts, the icon goes back and the tooltip is written afterwards. A nested loop keeps that order and still lets tray events through. The catch is reentrancy. A double-click that opens Options would exec another modal loop on top of the sync's loop, and the sync could not return until the dialog closed. So a dialog asked for while `syncing_` is set is only remembered in `afterSync_`. It opens after the sync ends, unless `quitRequested_` has been set by then.

These tests check state in the middle of a sync with `TSnapshotClock`, which records tray state inside `SetSystemTime`. That only worked while the clock was set synchronously on the GUI thread. With a worker the call probably comes from another thread, where reading tray widgets is wrong. It also never showed that the event loop was running. I am replacing it with a small helper that runs a timer on the GUI thread every few milliseconds until a check returns true. If that timer fires at all during `TimerTimer`, it proves the sync is waiting in an event loop rather than blocking. For a window to look into, the fake server holds back its answer by 300 ms. "The server has seen a request" is the signal that the query is in flight.

In the background-sync test the tooltip is now captured when `form->Syncing()` turns true, instead of at clock-set time. There is a startup edge case: `startupSyncDone_` becomes true before the sync begins. The startup wait therefore has to require both `StartupSyncDone()` and `!Syncing()`, or the test would assert too early.

Two new tests pin the behaviour down. The first uses a silent server and a 20000 ms timeout. During the sync it checks that the busy icon shows, that a right-click opens `popTray`, and that a double-click opens nothing. Then it triggers Exit and requires the sync to give up within 1000 ms. It also checks that no clock request was made and that the app icon is back. After a short wait, Options must still be closed and no modal may be pending, because the deferred dialog must not open once shutdown has begun. The second test double-clicks during a delayed sync. Options must not be open at that moment. When it does open, the sync must be over with exactly one clock set. The test points `XDG_CONFIG_HOME` at a temporary directory, because closing Options writes the autostart entry.

Elsewhere, the header gains `Syncing()` and the worker, and the destructor cancels the worker before saving. A process-level test should show that SIGTERM during the start-up query exits promptly with the data files written. The Options dialog's busy-input handling should also be checked, so that clicks made while it is greyed out are dropped rather than replayed later.